The file dialogs on this form (Open1 for opening a text file, Save1 for saving one) read every file in each folder the user browses just to pick its icon. On slow or busy folders that stalls the dialog. They should list folders and files from directory entries alone, the same way every other dialog in the application does.

TForm14 builds two QFileDialog members in its constructor. Open1 accepts an existing file with a "txt" default suffix, and Save1 takes any name as typed. Both use Qt's default setup, so the dialog's model probably fetches per-file and custom folder icons by opening entries. The same problem is being fixed across the other forms (TForm15, TForm6, TForm7, TForm2, the main form and the export and import wizards) through shared helpers in platform/FileDialogs.h. The folder tree in the main form gets a plain icon provider and the DontUseCustomDirectoryIcons option for the same reason.

I include that header and call orv::PrepareFileDialog on each dialog right after setObjectName and before the form's own mode, suffix and filter settings. That way the form's explicit choices come last. Setting icon options inline here would drift from the other forms, so I use the helper. It still needs a look whether the helper forces a non-native dialog, since these two dialogs set no such option themselves. A test should construct TForm14 and check that both dialogs carry the prepared configuration, while their accept mode, file mode, default suffix and filters remain as before.